The test for opening WhoIs from the website-information tool is flaky. It waits for the result signal after the dialog is found, but the answer can already have arrived by then, and the test fails. It should pass however fast the answer comes.

Right now the test waits up to 5000 ms for a single WhoIs window to exist and checks its domain is "co.uk". Only then does it attach a QSignalSpy to CWhoIsDlg::resultShown and wait up to 10000 ms. If the scripted server answers quickly, resultShown fires before the spy exists. The wait then times out even though ResultsText already holds "Registrant:\r\n  Nominet\r\n". Attaching the spy earlier isn't possible, because the dialog is created by the main frame and only found through WhoIsWindows().

So I'll wait on state instead of an event. I'll poll with WaitFor until dlg->IsQuerying() turns false, which holds whether the answer arrived before or after the dialog was found. I'm leaving the timeout at WaitFor's default. I still need to check that IsQuerying exists, or add it, and that it goes false only once the results are in. The test should still pin the exact results text, and that cancelling leaves no WhoIs windows.